When the launcher finds a file already sitting where a download will go, it checks that file's digest to decide whether it can be reused. It does this even when the size plainly differs from the artifact's, so a huge stray file gets read in full for nothing. Only a file of the artifact's exact size should be considered. Any other leftover should be replaced by a fresh download without being read. The console update should also still report a size mismatch correctly when the server sends more bytes than the release promised.

Today a file already at the download's path is hashed, and it is re-downloaded only if the digest differs. The download tests so far only pin "a file with another digest is downloaded again", using a tiny "stale" file. That hides the cost: a sparse 64 GiB leftover would be read end to end before being thrown away. The cheap, decisive check is the size. If it differs from the artifact's size, the digest cannot match, so I compare sizes first and hash only on equality. I considered hashing with a cap, but it is still reading bytes that cannot help, so size first is simpler. Once the download code skips the read, I add a console-level test for it: a sparse 64 GiB file at downloads/build.zip, watched with inotify through a small read-watch helper in the test support. The run should exit 0, print the usual download and verify lines, leave the file unread, make exactly one file request and install from the source.

The size comparison touches the streaming side too. Since the download stops at the chunk that passes the declared size, I add a case to the update test's failure table where the release claims zip_size - 1. The launcher should still report "Download was {zip_size} bytes, expected {zip_size - 1}" and leave the installed game untouched. In the download tests, the one-byte-short and same-size-other-digest cases should confirm that reading happens only in the latter.